Several screens fetch shared artwork, such as the top and bottom shadows and the dark-gray background pattern, in their own way. Each checks whether the shared state already holds a copy and falls back to loading the file itself. This fallback is repeated across the player panel, settings and search screens. Each time it runs it can render the image again. We want one place that hands out each shared image, rendered once, so that every screen gets the same result.

Right now the sound control panel builds its shadow from `shared.top_shadow` when that pixmap is set and otherwise from `artwork::image("top_shadow.png")`. Its paint event checks whether `shared_.darkGrayColor` has a brush style. If it has none, the panel wraps `dark-gray-pattern.jpg` in a new QBrush on every paint. Settings and search repeat the same pattern, settings through a local `sharedOr` helper. Because of this duplication, each call site can render a fresh image, and accessibility names may not match between screens. I'll add cached accessors to images/SharedImages.h: `artwork::top_shadow()`, `bottom_shadow()` and `darkGrayColor()`, backed by an `artwork::cached(name, scale)` lookup. I'll switch this file over to them and drop the `shared_` fallbacks. The Shared fields may then be unused, and I need to check that.

The tests should pin down several things. Each shared image must be non-null. It must carry its file name in the "plastinka-name" text key and match `artwork::image`'s size. It must return the same cacheKey on repeated calls and via `cached`. `darkGrayColor` must be a TexturePattern brush whose texture is the cached pattern. Scales 1.0 and 2.0 must be cached separately, and an unknown name must stay null.